The fault-injection test hooks can make chosen platform calls fail, but they cannot keep a thread at a chosen point in the code. Some races, such as a stop that runs on its own thread, need a thread held between two steps so a test can make something happen in that window. Tests need a way to park a thread at a named place for a bounded time and to release it. An unused place should cost almost nothing.

Today the header only declares hooks that make a named platform call fail, process-wide, with one atomic load when nothing is armed. There is nothing that lets a test run its own code on whichever thread reaches a given point. I want the module's code to mark a few places by name with a call to Hold, and a test to set a function for such a place. Hold runs that function on the arriving thread and then returns. A place-name string suits this better than another enum Point. Holds are few and are tied to particular places in module code, and those places can publish their names as constants, such as the deferred-stop-done place that the core header now exposes.

The implementation keeps a map from name to a shared_ptr holding the function, under a mutex. An atomic count lets Hold skip the lock when no hold is set. Hold copies the shared_ptr and calls the function after releasing the lock, so clearing or replacing a hold while it runs does not pull the function out from under it. That in-flight call finishes with the function it took. A null place does nothing. Setting an empty function erases the entry. A ScopedHold clears its hold at the end of the scope. The test should pin down these things: the function runs on the reaching thread, that thread stays held until the test releases it, other places and null are untouched, and after clearing nothing runs.